Saving the reading position happens in the background, some time after the reader moves. If a book is removed in that window, the pending save still runs and writes a reading-position row for a book that no longer exists. That row then outlives the book and can reappear if the same file is imported again.

A reading position should only be stored while its book is still in the library. When the book is already gone, the save should be dropped with a warning in the log. The library must never be left holding progress for a removed book.

Today `doReading` submits a deferred write keyed by the novel id. When that write runs, it builds a `ReadProcessInfo`. It then either updates the existing row found by `queryByNovelId` or inserts a new row with a create time. Nothing checks whether the novel row still exists. So a removal that lands between the reader's last move and the deferred write leaves an orphaned position behind. A plain existence check before the write would only narrow that window: the removal could still commit between the check and the update or insert. So I want the question and the write inside one `Transaction` on `DatabaseConnection::database()`. I return false if the transaction cannot begin, and false with a `qWarning` if `NovelDao().countExisting({novelId})` is zero. Only a successful update or insert followed by a successful `commit()` counts as saved. I assume `Transaction` rolls back when it goes out of scope without a commit. How the database serialises this against the removal's delete probably depends on its locking, and I should confirm that the removal's deletion of `read_process_info` cannot interleave with this transaction.

The chapter status write submitted right after is left as it is. It is separate work, and this task is only about the position outliving its book.

While I'm here, the book-id pattern is a `QRegularExpression` matching 32 hex characters, and it is duplicated. `removableDataDir` has one copy and the archive cleanup in the CBR parser has another. I'll switch both to a shared `isBookId` helper, which probably lives in keys.h since the parser now includes that header. Then `QRegularExpression` is no longer needed in this file. `removeDataDir` appears to be the only reason bookfolderstage.h is included here. If nothing calls it any more I'll drop both the function and the include, but I need to search for callers and for its declaration in the header first.

The change has a knock-on effect on tests. The import-failure test seeds a saved position through `NovelService::doReading` for a book id that may not have a novel row yet. With the new check, that seeding would quietly write nothing. That test should instead insert a `ReadProcessInfo` directly through `ReadProcessDao`, which also models a position that an earlier version left behind after a removal. For this change, a test should pin down three things. First, `doReading` on an existing book still inserts, and later updates, a single row. Second, `doReading` for an id with no `novel_info` row leaves `read_process_info` unchanged. Third, a removal queued before the deferred write has run results in no position row afterwards.